Opening a whole day of recordings for playback can queue thousands of files from the same channel, and marking them as playing in the file tree then repeats the same per-channel work once per file. The tree should be marked once per channel, so opening large days stays responsive and the tree still shows the correct state.

Today `MarkPlaying` in `CFileListEventImp` walks every record and updates the tree for each one. Records that are single-file queries, or whose `channelCode` is -1, go to their own ungrouped item. The rest share a channel entry under the day keyed by `key`. So a day with thousands of files for one channel touches that same channel item thousands of times. Now that the caller batches waiting records and passes them all to `MarkPlaying` in one call, that cost shows up directly.

I'll keep a set of (`key`, `channelCode`) pairs for grouped records and skip any pair already handled. Ungrouped records are still marked one by one, since each maps to a distinct item. Keying on the pair rather than the channel alone matters, because the same channel can appear under different days in one batch. A test should pass many files for one channel plus some single files, and check that the channel entry and every ungrouped item end up marked.